On the throttle and brake pages, clicking the "Custom" half of the curve switch does nothing with an ESC connected. Only the "Linear" half works. A user has no way to shape a custom throttle or brake curve and send it to the ESC. Clicking "Custom" should open the curve editor. There the user can insert a point on the line with the mouse and drag it, and see the red curve redrawn. Pressing OK should write the new curve to the ESC and clear the linear flag. Without an ESC, the switches should still only redraw the page.

Right now ClickThrottlePage and ClickBrakePage act on the curve switch only when the ESC is connected and the click falls inside the switch rectangle. They also require x to be at or left of the line boundary, kThrottleCurveLineRight or kBrakeCurveLineRight. Past that boundary, on the "Custom" half, nothing happens apart from redrawing the page. The comments say that half "belongs to the curve editor". The editor dialog itself probably exists or is being added, with EditThrottleCurve and EditBrakeCurve on the dialog, but the click handlers never reach it.

The fix is to split the inside-the-switch case into two halves. At or left of the boundary the code keeps the existing EditSelectedProfile call: for the throttle it sets kFlagLinearThrottle in profileFlags, and for the brake it sets brakeCurveLinear = 1. Right of the boundary it calls the editor. I keep the m_bEscConnected check on the outer condition, so a disconnected click on either half still falls through to the dead-band check on the throttle page and then to the redraw. I could have added a separate else-if for the custom half. Nesting under a single Contains test keeps the switch rectangle in one place and the two halves clearly complementary. The Dispatch test comment needs updating: "Custom" now opens the editor, and in that test it is closed unchanged.

One edge case is the editor writing to the ESC. OK has to disable itself while the write runs and re-enable once the link reports the status I expect, 19. Cancel, button1065, then closes the modal. A second case is the linear flag. Saving a custom curve must clear bit 0x01 of profileFlags at offset 0x08, or the ESC keeps using the straight line.

The new page test drives this end to end against the simulated ESC. It waits for status 20 and an idle link, navigates to page 2, then clicks at (250, 170), which is right of the throttle boundary. On the modal's "canvas" child it sends raw mouse events. There is a hover and a press at (460, 216) on the factory line, then moves to (460, 180) and (460, 150), then a release.

The test then checks the drawing. It grabs the canvas and looks for red pixels near (260, 263), within a pixel vertically, and for no red near (260, 296), where the straight line was. After OK and the write, and with no modal left, it reads the selected profile from the sim. It expects the six curve bytes at 0x1e to be 0, 0, 128, 180, 255, 255. It expects profile[0x3e] to be 3 and profile[0x3f] to be 0, probably a point count and a second field. It also expects the linear bit at 0x08 to be cleared. The brake path probably deserves a similar test later.